The command-line tool evaluates measurement steps along its own path, not the way the window does. It carries the ENR choice and the room temperature around as separate pieces, and each output rebuilds its own lookup. As a result, the JSON output reports the same frequency for both rfHz and ifHz. The CSV cannot be sent to standard output with "-", and the CSV's naming of the noise source is not under the caller's control. The CSV, limit checks, JSON and live step display should all evaluate steps identically. A report asked to write its PDF to "-" should be refused with a clear message.

Today the CLI helpers take a `CsvEnrSource` plus a bare `double roomK`, and every consumer rebuilds the evaluation for itself. `StepResults` and `WriteJson` feed both values into `MeasurementCsvDetails`. `WriteJson` also makes a lookup lambda over `LookupEnr` and builds a `ConfidenceSettings` by hand, with an infinite reference level and a table mode derived from `EnrTableRangeHz`. The live step handler calls `CalculateFromLevels` with its own lookup and a lambda returning `roomK`. `RecordRun` accepts the ENR and temperature and ignores both. So there are several copies of one idea that can drift apart. The drift already shows in the JSON, where rfHz and ifHz are both `row.frequencyHz`.

I want a single `EvaluationContext` that carries the ENR and the room temperature and is handed to everything that evaluates a step. `EnrChoice` therefore holds an `EnrSource`, and a small `ContextOf(enr, roomK)` builds the context once per command. I could keep threading the pair and just fix the JSON frequencies, but that leaves every future output to reassemble the lookup and confidence inputs again. The context is what the step display already needs, so the CLI calling `StoreStepEvaluation` with it, and `WriteJson` reading `EvaluateStep(...).confidence`, brings them onto the same evaluation. `WriteJson` copies the context and fills `uncertainty` from `ReadUncertaintyConfig()`, so the base context stays free of it. With the context in hand, rfHz and ifHz come from `SweepPlan.enrHz` and `SweepPlan.tuneHz` for the step rather than the CSV row's single frequency. `RecordRun` simply drops the parameters it never used.

The CSV's source text becomes an explicit argument to `WriteCsv`, taken from `EnrChoice::csvSourceText`. That field differs from `noiseSourceText` because a table that came from no file is named by its caption alone in the CSV. `WriteCsv` also gains an optional `measured` time for the "# Measured:" line. It defaults to an invalid `QDateTime` when the source holds no time, and export passes that invalid value explicitly. The extra columns keep their place as the last argument. `StepResults` and `WriteJson` pass an empty source text to `MeasurementCsvDetails`, since they only need the rows.

Standard output gets a name. `IsStandardOutput` recognises "-", and `WriteCsv` writes there for it. A PDF is binary, so `RefuseStandardOutput` rejects "-" for the report's `output` option before any loading happens. `WriteCsv`'s `measured` parameter needs `<QDateTime>` in this header. Every caller of the old signatures, in export, measure and the history commands, must be updated. The measure path's `Connect` takes the context instead of a lookup and temperature.

Tests should pin down several behaviours. JSON rfHz and ifHz must differ whenever the sweep plan tunes away from the ENR frequency. `report -o -` must be refused, and `export -o -` must put the CSV on stdout. Limit results must match the CSV's gain and noise-figure rows step for step. A table without a file must appear in the CSV by caption only. An invalid measured time must not produce a bogus date.